When the media engine built on libmpv opens an https address, it plays the stream whatever certificate the server presents. Certificates are not checked against the system's trust store. Playback over https should verify the server's certificate against the system's trusted authorities, so that a server whose certificate fails the check is not played. Plain http playback should keep working as it does now.

Today the MpvEngine constructor sets the client name, then applies the kEmbedding defaults followed by the caller's options through mpv_set_option_string. It logs a warning for any option libmpv rejects. None of these defaults enables certificate verification, and libmpv does not turn it on by default. I'll add tls-verify to kEmbedding. Because the caller's options are applied after the defaults, a caller can still override it. Verification also needs a CA bundle, and the TLS backend may not find the distribution's bundle by itself. So I'll probe the usual bundle paths, the Debian-style one and the Fedora/RHEL-style one, with QFile::exists. When one exists I pass it as tls-ca-file. When none exists I leave that option unset and rely on the backend's default. This needs the QFile include.

If a libmpv build rejects either option, the existing loop only warns, so the engine still starts. A test should show that an https server with a self-signed certificate no longer plays. A properly trusted https source and plain http should still play.